Chroma deblocking still runs one edge at a time. For each macroblock, every active chroma edge is a separate call that loads the Cb and Cr samples around that edge, filters them and stores them back, so the same rows are read and written several times. Luma already has a single whole-macroblock entry point that filters vertical then horizontal edges in one pass. Chroma needs the same kind of entry point, with output identical to today's per-edge filtering. This matters because chroma filtering is on the hot path of every deblocked macroblock.

Today `filter_macroblock_edges` calls `filter_luma_macroblock` once and then loops over direction and over edges 0 and 2. For each edge whose four strengths are not all zero, it picks qPav from `qpLeft`, `qpAbove` or `inner` and calls `filter_chroma_edge` at an offset of `2 * e` samples or rows. Inside, `chroma_edge` computes alpha, beta and the clip row for each plane from the tables. Vertical edges are gathered through `chroma_columns` and written back a few bytes at a time. So one macroblock can mean up to four load, filter and store rounds over the same 8×8 Cb and Cr blocks, each with its own transposes.

I want a chroma counterpart to the luma macroblock path. Each plane's eight rows are 16 bytes wide, starting eight samples to the left, so bytes 8 to 15 are this block's columns 0 to 7. Stacking Cb rows then Cr rows gives 16 rows, and one `transpose16` turns them into columns. Column c sits at index 8 + c, with Cb lines in bytes 0 to 7 and Cr lines in bytes 8 to 15. Vertical edge 0 then needs p1, p0, q0, q1 at indices 6 through 9, and the inner edge at chroma sample 4 needs 10 through 13. Each four-vector group is unpacked low for Cb and high for Cr, filtered, and packed back. Only p0 and q0 are rewritten, since the chroma filter changes nothing else. After transposing back, the horizontal edges run on the high halves of the rows. Edge 0 takes its p1 and p0 from the two rows above, loaded and stored as eight bytes from memory. Everything is written back once at the end. Vertical still comes before horizontal, as before.

The threshold setup must match the old path exactly, so I'll move it out of `chroma_edge` into a shared helper built on `edge_params`. It returns false when alpha or beta is zero, and both paths skip that plane in that case. The `on` mask from the four strengths also gets a small shared helper. I could have kept the per-edge loop and only cached loads, but the luma path already shows the shape, and a single transpose pair for both vertical edges is where the savings are.

Edge cases. A null `vertical` or `horizontal` pointer means that direction is off, so the strength check has to tolerate null. If no edge has strength, the function returns before touching memory. Strength 4 is read from `bS[0]`, the same as before. qPav is now given per edge as a Cb/Cr pair, with index 0 for the outer edge and index 1 for the inner edge, and the header comment should say so. One thing I still need to check is that the 16-byte row loads always read the eight bytes left of the block, even when vertical filtering is off. Those bytes are stored back unchanged, but I need to confirm that the planes have readable and writable margin at the left picture border. The old path only touched columns left of the block when it filtered edge 0.

The caller changes to build `qpCV` and `qpCH` from `qpLeft`/`qpAbove` and `inner`, and to make one `filter_chroma_macroblock` call. The header gets the declaration. `filter_chroma_edge` stays for other uses. The conversion from `int` pitch to `ptrdiff_t` happens at the wrapper.

A test should compare the new call against the old sequence of `filter_chroma_edge` calls on random data. It should vary strengths per segment, including 4 and all-zero edges, and use different Cb and Cr qPav values. It should cover offsets that push alpha or beta to zero and a null pointer for each direction. It should check the whole surrounding region: the eight columns to the left and the two rows above must match byte for byte, not just the 8×8 blocks.